The tray menu is assembled inline in main with a fixed set of entries: open, a disabled capture item labelled with the hot key, check for updates, settings and quit. It has no room for the library actions the app will need, and its behaviour can only be exercised by launching the whole program. I want the tray menu to include the library entries, shown but disabled until the library exists, while keeping the existing entries and the live hot-key label.

Today main builds a QMenu by hand. It adds "Open Vellicord" bound to showWelcome and a capture item that is always disabled. It adds update, settings and quit actions, and connects aboutToShow so the capture text is rebuilt from hotKeyManager.currentCombo().display() each time the menu opens. That keeps the label from naming a shortcut that is not in force. All of it lives in main, tied to local lambdas, so nothing can check its layout or enabled state in isolation. Adding library items there would make main harder to read.

I'll move the menu into its own shell class that takes a struct of callbacks: open, several action slots, check for updates, settings, quit, a provider for the hot-key text, and two boolean predicates. main then just fills the struct. The slots that would change the library get empty functions for now, and the predicates return false. The items they drive should therefore appear but stay disabled, as the comment in main will say. Quit can be the plain &QApplication::quit function pointer. The hot-key text stays a lambda, so the class can keep recomputing the label on aboutToShow rather than freezing it at construction. I can then drop the QMenu include from main.

Edge cases: an empty callback must leave its item disabled rather than produce a crash when clicked. The predicates have to be re-evaluated each time the menu opens, not cached. A test should build the menu with stub callbacks and check the order and text of the items. It should check that the library items are disabled when the callbacks are empty or the predicates are false, and that the capture label follows whatever the combo provider returns at show time.